Every open of a recordset reads all result column names of its statement again, even when that same cached statement was run moments before with the same columns. On repeated opens this work is wasted. Opens should reuse the column layout of an earlier run of the statement. The reuse must stay correct: if another connection alters the table (adds, drops or re-adds columns), the next open has to see the new columns. Field counts must follow, fields must bind to the new layout, and too few columns must still raise a database error.

Right now `CRecordset::Open`, after the first fetch, walks `GetColumnCount()` columns. It takes each name from `PeekColumnName` or copies it from `GetColumnName`, skips names that start with `kInternalPrefix`, and notes the column named `kRowIdAlias` as `st.rowIdColumn` when `st.text` is set. The rest go into `st.visible`. None of this depends on the run, only on the statement's columns, so I move it into a helper that can keep its result on the shared prepared text (a `CResultColumns` made in `WorkOutSelectText`).

The cache can't be keyed by the SQL text. The same text gives other columns once a different connection alters the table and the engine prepares it again. So I ask the statement for a stamp, a preparation id and a version, through `GetColumnsStamp`. I reuse the kept columns only when both match. If the statement gives no stamp, I always read the names. I keep the raw row-id column and apply `st.text` on each use, so the kept data doesn't depend on the caller. When I store it, I clear `preparation` first and set it last, so a vector copy that throws leaves nothing that matches. I still need to check that the statement class gives this stamp and bumps it on re-preparation.

The test opens the same statements several times, then alters the schema from a second `CDatabase`. After `ADD Extra` the count is 5. After dropping `Grp` and `[When]`, the name still reads and the count is 3. After dropping `Extra`, binding three fields throws `CDBException` and the count is 2. After re-adding `[When]`, reading works again. Each change is hit first by the binding open, then checked by a snapshot count.